The comments in the Jet page-layout header are longer than they need to be. Several explanations of the page format and the page-writing file class run over multiple lines and restate details the constants already carry. I want each of these comments cut to a single tight line, with no change in meaning or behaviour, so the header is quicker to scan.

The header documents the Jet 4 format with multi-line comments. One covers the namespace: 4096-byte pages, little-endian numbers, rows addressed as "page << 8 | row". Another covers the data page header ahead of RowCountOffset and FirstRowStartOffset. A third explains LargestRow and MostRowsPerPage. The last describes PageFile writing under a temporary name that it renames on commit(), so a failed write leaves nothing behind, and filling reserved pages at the end. The data-page comment spells out every header field even though the offsets are right there as constants, so I can fold that into "header, row count, a 2-byte start per row; rows fill from the end downward." For MostRowsPerPage I'll write the number 255 into the comment along with the reason, a one-byte row number, because that reason is what readers need.

Only comments change. No constant, offset or class member is touched, so behaviour and any tests stay as they are, and nothing else needs updating. The one risk is dropping meaning. The PageFile line has to keep the temporary-name-then-rename behaviour and the fact that reserved pages are written last. The namespace line has to keep the row-addressing formula. After the edit I'll check that the header still builds cleanly.